Some ways that Brimvellion can fail at start are not pinned down as fatal start failures. If the data folder cannot be created, the program should end with exit code 101 and print a line naming that folder problem. If the base URL is also invalid, that error should be reported first. Launching with --gapplication-service should also be refused with 101 and a clear "not supported" line. GApplication's windowless service mode would otherwise keep running with no window and swallow every later launch.

The FatalStartFailuresEndWith101AndTheirLine test runs a table of cases. Each case adds environment variables to a base environment, launches the executable and expects exit code 101 plus a known stderr line. Today it merges with env.insert. That quietly keeps the base value whenever a key already exists. It works for the current cases, but it would break as soon as a case needs to replace something the base sets, and XDG_DATA_HOME may well be such a key. So I am switching to plain assignment per entry, which lets the case's value win. Assigning std::nullopt also still works for the "no display" case.

To make the data folder impossible to create, I write an ordinary file named a-file under the test home and point XDG_DATA_HOME at it. A folder can't be made beneath a regular file. With only that set, the expected line is "Failed to setup app: Could not create app data dir: ". For the ordering check I pair the same XDG_DATA_HOME with an ftp base URL and expect the invalid_base_url setup-hook error instead. That fixes the rule that the base URL is validated before the web view's folders are created. I match only a prefix of each line, because the rest holds paths and OS error text.

The service mode needs its own launch, since it passes an argument rather than environment variables. It uses the base environment and expects 101 and "Brimvellion could not start: --gapplication-service is not supported". The executable itself probably needs a check that rejects this argument before GApplication handles it, and the setup order needs a look to confirm that URL validation really comes first.